A data-bound edit field with an edit mask, such as "!90:00;1;_" for a time, currently accepts a half-typed value like "2_:__" when the user leaves the field. It should refuse it instead. The user should be told "Feltet er ikke udfyldt helt !!!", the focus should stay on the field, and the stored value should remain unchanged. A completely typed value should still be stored. A field cleared to blank is not half-typed and should pass without a message. Grid cell editors need the same behaviour.

Right now a masked TDBEdit lets the focus leave with a partly filled mask. What probably happens is that the text gets written to the field, or at least the focus moves on with nothing said. The expected behaviour is that an incomplete mask is answered with "Feltet er ikke udfyldt helt !!!" and the user stays in the field. The check belongs where the edit commits on focus-out. It should be based on the mask's completeness, not on whether the text is blank.

Edge cases. A field emptied to nothing but placeholders counts as blank and must pass silently, so "blank" and "incomplete" have to be told apart, probably by whether any data position holds input. A complete value like "23:00" must be stored. After the refusal, the stored "Anna Berg" must stay, and the focus must come back to the edit even though something else asked for it. The grid's cell editor needs the same rule when CommitEditor runs from a save or a title click, so the same check should probably sit in a helper both can share.

For the test, I go through DialogService with a ScriptedResponder, restoring the responder afterwards with a scoped guard so other tests aren't affected. The steps are: set the mask on "navn", type "2", and move the focus to "antal". I then check for exactly one message, that the focus is back on navn, and that the value is unchanged. Next I type "2300" and check that "23:00" is stored. Finally I clear the field and leave it, and check that no second message appears and the focus does reach the other field.